Decimal values read from the database lose precision because numeric columns are returned in a lossy form, so money and other exact amounts can come back rounded or cut. Values from both the main database and the payroll database should come back exactly as stored.

Right now both openDatabase and openPayroll set the numerical precision policy to QSql::LowPrecisionInt64 right after opening the connection. Under that policy, Qt drivers hand back numeric and decimal columns as 64-bit integers, so a DECIMAL amount with fractional digits has its fractional part cut. For payroll figures that is not acceptable. The cause is the policy itself, not the queries, so I switch both connections to QSql::HighPrecision. Drivers then return exact values, as text where no exact native type exists. I also add a short comment in openDatabase to explain the choice, since the difference between the policies is easy to miss.

The catch is that callers now receive strings where they used to get qlonglong. Any code that compares a QVariant's type or assumes a numeric variant probably needs a look, though toDouble and toLongLong conversions still work. The SQLite pragma path keeps running as before. A test should store a decimal with more digits than a double holds exactly, read it back through each connection, and check that the string matches to the last digit.